In the fuzzy print search, a full screen of results does not always fit in the window. On some systems the chosen font has taller lines, so the last hits and the closing stop line fall below the window's bottom edge and cannot be read. The whole screen should stay visible with whatever face is picked: the line above the hits, fifteen hits, an empty line and the closing line.

Right now canvasFont picks Century Gothic, Nimbus Sans or DejaVu Sans at 12 and lowers the pixel size only while the average character is wider than the 8-pixel column spacing, with a floor of 8 pixels. Line height is never checked. A face that is narrow enough but tall passes unchanged. The layout, though, assumes a screen of QueryWindow::kPageSize hits plus three other lines fits between the moved print area's top at 1800 twips and the window bottom at 7215. With such a face the last hits and the stop line end up off-screen.

I'll add a line-height limit to the same shrinking loop. The limit is the pixel span px(7215) − px(1800) divided by kPageSize + 3, using integer division so a full screen never overshoots. The loop then shrinks while either the width or the height is too large. Leaving the layout alone and moving the area would break the fixed heading positions, so shrinking the font fits the existing design better. The 8-pixel floor stays, so a very tall face could still overflow at that size. A test should show a full screen of hits and check that the print area's y position plus its line count times line height stays within the window surface's height.